When an RPC connection receives a frame with a bad length or a failing CRC check, it ends the connection in its own way. Other faults end it differently. Such a dead connection may stay registered with its handler, and the client's reconnect handling may not see a consistent end. Framing errors should end the connection exactly as any other fault does.

Today, in RPCConnection::onDataReceived, both framing faults first set closing_ so nothing more is framed. They then call postClose() and right after call onError with kConnectionAborted or kCrcMismatch. The close is posted but the error is reported at once. Nothing there takes the connection out of its handler's set. This sits beside NetConnection's new single fault path, which closes the connection, tells the handler through onError and leaves the handler's set, all on the strand (at once when already there). The client side now relies on that path: NetClient::onError only acts when endAttempt accepts the connection. So a fault that skips the path would probably leave stale state behind.

I keep the closing_ store, so no further frame is parsed. I replace the hand-made pair of calls with failConnection, passing the same error codes. A test should feed one frame with an impossible length and one with a wrong CRC. It should check that each connection closes, that the handler gets exactly one onError with the matching code, and that the connection leaves the handler's set. Other callers of postClose followed by onError probably need the same treatment; that still needs a look.